The design conditions view builds its whole basic tab in one long function. That function covers the job name row, the improvement pattern, allowable stresses, normal clay, safety factors, water levels and seismic/liquefaction. This makes it hard to read and to change. Split it into readable, separately maintainable pieces, while keeping the same layout and focus order.

Today build_basic_tab creates every widget on the tab inline. It uses nested scopes and lambdas and adds each frame to the grid as it goes. The frames are the job row, the improvement pattern frame, allowable stresses, normal clay and so on. Some state that belongs to one frame is set up far from it. For example, normal_clay_group_ is created next to pattern_group_. I will give each frame its own private builder in the header that takes the tab as parent. Frames return a QGroupBox and the job row and water levels return a QLayout, so I need a forward declaration of QLayout. Each frame's own connections, such as pattern_group_'s idClicked handler, also move into its builder.

The catch is the focus chain. Qt orders tab focus by widget creation, so build_basic_tab must call the builders in the old creation order. That order is the left column first, then the right. It is not row-major order. I will note that in a comment. A test should pin down the tab order and the object names, such as job_name_caption and improvement_pattern_frame. It should also check that clicking a pattern still updates the page.